The test-support helpers for text and picture playback keep their own copies of things the product already defines. The expected text rendering comes from a hand-drawn table that covers only A, B, E, H, I, N, W and space, so a test that shows any other character fails on a missing-key lookup, and the table can drift from the real built-in font without anyone noticing. The picture and page payloads are also serialized by hand. Tests should compare against the real font for any character, build payloads the way the product writes them, and share the row helpers with the other text tests.

Right now this file does three jobs. It serializes stored pictures and page strips with its own Append16, Append32 and AppendRows. It defines small row helpers: Beside, Above and Dark. And Glyphs builds a 16-row line of text from a static map of 8×16 bitmaps typed out by hand for seven letters and space. Any character outside that map throws from kGlyphs.at. Even for the letters that are there, nothing ties the drawings to the font the engine actually uses.

The root cause is duplication. The font bits already exist in the font data, and the bill writer already knows how a BmpBlock and a FrameStrip go onto the wire. So I'm dropping the copies here. Glyphs will take each cell from BuiltInGlyph, which is being added next to Art in the text fixture header and reads AscFont directly. The payload builders will move next to the other bill-building support and fill in bill::BmpBlock and bill::FrameStrip, then call BmpBlockBytes and FrameStripBytes. I could have kept the byte layout here and simply added more letters to the table. That would still leave two sources of truth, and the timer strips are already moving to the writer, so this follows the same path.

Beside, Above and Dark become inline functions in the text fixture header, because BuiltInGlyph's callers and other text tests want them too. This header then has to stop declaring them and include that header instead. Otherwise a non-inline declaration and an inline definition of the same function in ledview::test would clash. The same applies to PicturePayload and PagesPayload: their declarations and default format arguments leave this header along with the definitions. I need to check that they are declared, with format defaulting to 1, wherever they land, so existing callers still compile. Once the table is gone, the include of map goes too.

A few edge cases matter for Glyphs. Space still maps to Dark(8, 16) instead of the font's cell, so it stays an explicitly blank 8-wide cell just as before. Other characters are cast through uint8_t before widening, so a char with the high bit set indexes AscFont at 128–255 and never turns into a large or negative code. Any value up to 0xFF is treated as a narrow 8×16 cell, never the 16×16 GB2312 path. The line still starts as 16 empty rows. Beside keeps only as many rows as the shorter side, and every cell has 16 rows, so the height stays 16.

For the payloads, the old layout was width and height as 16-bit values, then format and pitch as 32-bit values, then packed rows with the most significant bit leftmost. Pages had a 32-bit count in front. Pitch stays (width + 7) / 8, and PackRows packs the same way AppendRows did. What I can't confirm from here is that BmpBlockBytes emits exactly the old picture layout, so I still need to check that.

Tests should pin down a few things. Glyphs for the seven letters the table used to cover should still produce the lines existing expectations rely on, which shows the built-in font agrees with the old drawings. A letter that was never in the table should now render instead of throwing. The bytes from PicturePayload and PagesPayload for a small known picture should match the layout described above, so the move to the writer doesn't quietly change what the player is fed.